The test rig for the commands logic still hands the example logic a view to draw into, and it repeats the start-up field values by hand. The example results should reach the window or test through a notification, not a panel. The start-up values should be set in one shared place so rigs and the bench check stay in step with start-up.

Today the rig builds Examples with the state, the exchange and the recording view, which it treats as the example panel. Examples writes captions, results and button state straight into that panel. Every rig and BoxCheck also sets Idle, ChangeEnabled and DisplayLines = 11 itself. Examples is changing. SetupExamples will return the captions and the composer flag instead of pushing them, and Anf_Click will emit resultShown for the cleared result and again for the final one. So the rig loses the panel argument and has to subscribe to resultShown itself. I will connect it, with examples as context, to view.exampleResult so the recorded results keep the same order. That means a blank result first, then the decoded text, or just the blank when the port is lost. A test should pin that sequence down.

For the start-up values I am not copying the three assignments again. Calling FormState::setStartUpValues keeps this rig, BoxRig and the bench check from drifting apart.